The VARN model struct declares a long run of first-order strategy members: the active-set load-case solve, the batched case and combination solves, the cached combination system, the combination re-solve, the warm loop and the predictor helpers. It also carries the reduced-factor solve helpers. This makes the central model header hard to read and ties every user of the model to the combination-cache types. I want these strategies to live outside the struct, called with the model as an argument. The struct should keep only the two entry points the second-order driver still needs, and behaviour should stay exactly as it is.

Today the VARN struct declares, in one section, everything first-order. That covers `solve_for_load_case`, `solve_load_case_unstored` and `store_load_case_solution`, the batched solves of cases, combinations and both together (with a nested `BatchedOutcome`), `precompute_combo_system`, `solve_combo_with_cached`, `solve_combination_borrowed` and `solve_first_order_warm_core`. Beside them sit the predictor builder and the static `pack_displacement_vector_from_saved_case`. Next to the boundary-condition helpers are `factorize_reduced` and the static `solve_reduced`. The header includes the cached-combination types so that all these signatures compile. None of these members needs private access that a `const VARN&` parameter cannot provide. The implementation files reach the model through `settings`, `needs_dense_rigid_path()` and `init_active_map_tie_comp(*this)`.

I plan to make these strategies free functions that take the model first. The active-set loop becomes `solve_first_order_active_set(model, ...)`, and the cached-system construction becomes a `build_system(model, ...)` helper in the cached-combination source. Public declarations go in two headers: one for the active-set solve, load cases and batched solves, and one for the cached combination system, the re-solve and the predictor. The reduced-factor solve moves onto the factor itself, so the cached path calls `reduced->factor.solve(reduced->elimination, f)` instead of a static on VARN. The factorising counterpart probably follows it off the struct as well. The model header then needs only the plain first-order system types, so its include switches to a header holding those types rather than the combination cache.

I considered removing the members entirely. But the second-order driver calls `solve_first_order_common` and `build_combination_displacement_predictor` as members. Rewriting those call sites in the same step widens the change for no gain, so I keep both declarations with their signatures unchanged. Each becomes a one-line forward to the free function on `*this`, and its comment simply points at the free form. The long contract comments (the cycle message, the pass bound tied to switchable items, the requirement that one-sided supports be judged by a given `loading`) move with the functions into the new headers instead of being lost.

Edge cases are mostly about preserving behaviour. The fatal messages inside the active-set function still name `solve_first_order_common`. I leave that text alone so nothing that matches on it breaks, even though the free function has a new name. The cached solve still fails with "Cached dense LU: reduced system singular" when the factor's solve returns nothing. The thread-safety promise of the cached combination solve stays true, because the function takes the model and cache by const reference just as the const member did. The default arguments (`shared = nullptr`, empty `released`, empty `forward`) have to be carried over onto the free declarations.

Other code needs attention too. Every caller of the removed members, including the pipeline, the second-order code and the tests, must switch to the free form and include the new headers. The first-order tests currently read `batched.solve_load_cases_batched_first_order({1, 2})` and `single.solve_for_load_case(lc.id)`. Anything that included the old combination header through the model header now has to include what it uses directly. That still needs a sweep, since some files probably relied on the transitive include.

For tests, the existing batched tests are the right pins. Batched load cases must agree with the one-by-one solve and keep the case name. Each combination must equal the factor-weighted sum of its cases. A missing load case id must fail the batch before any solve. I would also keep a check that the member `build_combination_displacement_predictor` returns the same vector as the free predictor. The cached-combination results should stay identical to the full re-solve where no tie or strut switches.